Large XML documents can only be loaded numbered from one string held whole in memory. We need them parsed from text supplied piece by piece, still numbering elements in document order as they are made, so big inputs need not sit fully in memory.

Today the header exposes NumberWhileParsing, which takes the parser context, stores the ParseOrder in ctxt->_private and replaces the SAX startElementNs with a wrapper. That wrapper calls xmlSAX2StartElementNs, checks that a new element node was made, then assigns the number. The numbering logic is bound to one way of hooking the parser. The incremental load, which reads through xmlCtxtReadIO with its own hooks object, probably has to set up its own callbacks and may want _private for other things. So I'm splitting the job. The header keeps NumberNewElement, which numbers one element the caller already knows is new. Detecting that element moves to whoever owns the parse.

The numbering itself stays as it is. It increments order.elements and writes -(k * stride) into content while k ≤ (kOrderLimit - 1) / stride. Otherwise it sets stride to 0 so later elements stay unnumbered. NumberNewElement no longer resets elements and complete, so the new caller must zero them before parsing. The header no longer needs libxml/parser.h. Tests should check that elements are numbered in document order, that numbering stops cleanly when the numbers run out, and that a read split into short pieces still parses and numbers the same way.